The sheet command's help and error messages are hard-coded English strings inside the command, so they are never translated like the rest of the program. The usage line is also written by hand and no longer matches what the command accepts. It shows `-o FILE.pdf` as mandatory, even though `--png PREFIX` alone is enough, and it calls the input plain `FILE` instead of a `.ksc` file. I want the sheet command's summary, option descriptions and error messages to be translatable, and its usage line to describe the real syntax. Preview and clock need the same treatment.

Today RunSheet keeps a literal kUsage string and passes it, along with the command name, to UsageError every time it refuses. The registration repeats the same summary, and each option carries its own English description. The FILE positional is registered with a trailing `true` that marks it optional, so that RunSheet can say "no configuration file" itself. Other refusals are also English literals: the --week range and "no output file (-o FILE.pdf)". None of this goes through Text(), and the usage line has already drifted from reality.

I will have UsageError take only the context and the problem, so the usage can come from the command's registered syntax rather than a second copy. The summary, the option descriptions and the refusal messages become text identifiers: sCliSheetSummary, sCliSheetOutput, sCliSheetWeek, sCliSheetPng, sCliSheetWeekValue, sCliSheetNoOutput and the shared sCliConfigFileArgument. The catalogues will probably need entries for each of them. I am renaming the positional to FILE.ksc and making it required, so the parser reports the missing file as "FILE.ksc is missing" in the same words as every other command. That is better than keeping a bespoke message only because the parser couldn't phrase it. Positional.front() is then read without a guard, so I need to confirm the parser really refuses before RunSheet runs when a required positional is absent. The generated usage should show -o in brackets, because --png alone is a valid way to call sheet. The check that at least one of the two is given stays in RunSheet.

Preview and clock are being converted the same way, including clock's --time parse failure, which now goes through UsageError. The sheet tests must pin down the new usage and help text, including FILE.ksc in the argument list. They must also check that running with only -o yields "velor-cli sheet: FILE.ksc is missing" followed by the usage, with exit code 2. The no-output and out-of-range --week cases should still print their English wording under the default language.